HP-GL files that use user scaling (SC) are refused today with "user scaling (SC) is not supported; export the drawing in plotter units". Many CAD exports use SC, so users have to go back and re-export before they can cut. The reader should accept SC in all three of its forms: anisotropic, isotropic (with its left/bottom split) and point factor. It should place the drawing where a plotter would, relative to the corners set by IP. Absolute and relative moves, arcs, rectangles and circles should all follow the scaling.

Right now `read()` checks for `SC` with any numbers and fails with a line-numbered message before `command()` ever sees it. Inside `command()`, the `point` lambda takes raw numbers and divides them by `hpglUnitsPerMm`, so every coordinate is treated as plotter units. `IP` already stores `m_corners`, but nothing reads it for placement. The corners are tracked but do not affect placement, and that is exactly the gap SC needs filled. To support SC I need a mapping from user units to plotter units, applied before the millimetre conversion.

I'll keep the SC numbers as given, up to seven of them, and rebuild a `QTransform` whenever either SC or IP changes. That way a later IP re-stretches an earlier SC, as a plotter does. Recomputing at use time would be the other option, but a stored transform keeps `point` simple. The rebuild happens in a `scale()` helper.

The three types work differently. Type 0 maps Xmin..Xmax onto P1..P2 along x, and likewise along y. Type 2 is a point factor: Xmin/Ymin land on P1 and the second and fourth numbers are plotter units per user unit. Type 1 takes the smaller absolute factor for both axes and keeps each axis's sign with `copysign`. It then shifts into the spare room by the left and bottom percentages, which default to 50.

Some edge cases fall back to identity. An SC with fewer than four numbers does, and since an empty SC turns scaling off, that fits. A NaN anywhere does too. For types 0 and 1, equal min and max on either axis would divide by zero, so those also fall back to identity. `reset()`, which IN and DF reach, has to clear both the stored numbers and the transform. The member `m_labelStart` is probably unused, so I'll drop it, though I still need to confirm nothing else refers to it.

Relative commands need care. A relative pair is a displacement, so it must not pick up the translation. A `step` lambda maps the pair and subtracts the mapped origin, which keeps only the scale part. PR, AR and ER use it. CI's radius is a length in user units, so I scale it by `m11()`. Under anisotropic scaling a circle really becomes an ellipse, so this is an approximation along x. Arcs use the mapped centre. AA's sweep angle is in degrees and stays as it is. While in `label()`, I'll also have the outline-font failure name its line and that it came from LB, instead of passing the raw reason straight through.

Beyond this reader, the header comment for `readHpgl` should now list IP and SC as read and no longer say SC is refused. The "user scaling" row in the refused-input test has to go. Tests should pin down four things: a stretched SC0,100,0,200 onto IP0,0,4000,4000; an isotropic SC on a wide IP that centres the drawing, with the 50 offset visible in the bounds; a type 2 factor starting from the default P1, which probably sits at 250,596 plotter units given the expected 6.25,14.9 mm; and PR steps in user units landing where the scaled absolute position would put them.